Many GUI tests each spell out the same hand-written qfconfig.xml (tips off, empty site URL, optionally one bookshelf or an extra setting). Several also repeat the same loop that copies the built program folder. This duplication invites drift and makes config changes tedious. Each test should set this up in one short, shared way.

In this test, the test for a new shelf with the paper template writes a qfconfig.xml inline. It has showTips set to False, an empty siteURL and an empty bookshelves element. Other tests write the same XML, sometimes with one bookshelf whose key they write in the literal and whose path they splice in via toUtf8(), and one adds a captureAlwaysOnTop setting. Several also copy QFM_BUILT_PROGRAM_DIR while skipping executables and any old qfconfig.xml. I'll move both jobs into the shared test support. One helper writes the config from the folder, with an optional shelf key and path and optional extra setting XML. Another copies the built program folder and returns success for ASSERT_TRUE.

Here the call takes only the folder, so the helper must still write an empty bookshelves element when no shelf is given. It should probably escape the shelf path as XML rather than splice raw bytes. A test should pin down that the written file loads back with tips off, and with the expected shelf when one is given.